When no logger is connected and the user opens a local data file instead, the open dialog does not start anywhere useful and forgets where the last data file came from. The first time, it should start in the user's documents folder. After that, it should start in the folder of the last data file opened, so repeated loads don't need navigating each time.

In SynchronizeFlow, the no-logger path asks the user whether to open a local file (the warning answered Yes) and then shows an open-file dialog. That dialog's starting folder probably comes from a fixed place, such as the home path the report preview's PDF export used until now. The report preview is being moved onto a shared RecentFolders object, so I'll do the same here. The flow gets a setRecentFolders pointer. When it is set, the flow asks it for the data-file folder and remembers the chosen path after a successful pick. When it is null, the flow falls back to RecentFolders::documentsFolder(), matching the preview. This keeps the main window as the single owner of the remembered folders, instead of each flow keeping its own state.

The test extends the existing no-logger case. It gives the flow a fresh RecentFolders and runs download() twice, answering the warning and the open-file prompt each time. It checks the dialog's folder on the last prompter call: the documents folder the first time, then local's parent path. That pins down both the default and the remembering.